The every-field search test that checks a still-building picture against one with an overlay loops over a few fixed search words in a way that makes compilers warn about binding a reference to a temporary. Builds that treat warnings as errors may stop there. The test should compile cleanly and check exactly the same things.

The test adds three literal words to `terms` by looping over a braced list with the loop variable declared as `const std::string&`. That braced list is an initializer list of `const char*`, not of strings. Each pass therefore builds a temporary `std::string` and binds the reference to it. Clang's range-loop diagnostics flag exactly this, and with warnings as errors the file probably will not build. Nothing about what the test checks is wrong.

I will declare the loop variable as `const char*`, which matches the element type. `terms.push_back(word)` then builds a temporary string from the pointer and moves it into the container, probably a vector of `std::string`, so each word is converted once. I prefer this to writing `std::string` literals or copying into a string variable because it is the smallest change and makes the conversion visible at the push. The same three words still go in, in the same order, ahead of the 20 generated terms. The test's expectations stay as they are and should still pass unchanged. It is worth checking whether other tests use the same loop pattern.